The CSV grid file now takes some of its numbers straight from the digits the results report had, where the quick decimal read recognised them, instead of writing them from the parsed double. Nothing checks that this gives the same text the general number writer would give for that double. If the two ever disagree, the CSV output changes silently depending on which read path a token took. I want a test showing that, for every token the quick read accepts, the text written from its digits equals the general text of its double. Edge forms and signs should be covered.

The row parser now calls ScanShortDecimal for each number. Where the scan succeeds for a kept column, it stores both the double and a ShortDecimal holding the digits. The CSV writer then uses WriteShortDecimal when the text is known() and writeGeneralNumber otherwise. That is only correct if both routes produce identical bytes. The existing tests pin that the quick read yields the same bits as the general read. No test yet pins that its text matches generalNumberText of the value, and that is what I need to add in the short-decimal test file.

I'll drive it from the scan itself rather than from a list of expected strings. For each token I call ScanShortDecimal over the whole token. If it does not end exactly at the token's end, the quick read declined the token, and the CSV falls back to the double anyway, so I skip it. Otherwise I require decimal.known() and compare the written digits against generalNumberText(value), putting the token in the failure message. Writing out expected strings by hand would only test my reading of the format. Comparing against the general writer tests the property that actually matters.

For coverage I generate 300000 tokens from a fixed seed. Each has 1 to 15 random digits, an optional decimal point at a random position, alternating signs, and on two of every three tokens an exponent between -8 and 8 written with either E or e. Fixed tokens add the awkward cases. Among them are zero and negative zero, including "-0.00". There are also trailing zeros such as "635.00" and leading zeros such as "007.50". A group of pairs sits on either side of a boundary: 99999.99 and 100000.00, 1.0000E+15 and 9.9999E+14, and 1.0000E-04 and 9.9999E-05. These are probably where the general writer switches between plain and exponent forms, so the digit-based writer has to switch at the same places.

The test needs <algorithm> for std::min and std::max, and the grid_numbers header for generalNumberText.